The SDL main window's event loop and its wakeup counter use bare standard-library locks and condition variables. So do the worker thread, the SimConnect opener, the font search and the Windows signal watcher. None of this locking can be checked by the compiler's thread-safety analysis. Move all of it onto the project's own annotated mutex and condition wrappers so that guarded state is checked. Also drop the SDL view's needless dependency on the app dialog header.

Today CountPush bumps `wakeup->count` under a `std::lock_guard` and wakes waiters with `notify_all`. RunEventLoop reads `count` under a lock_guard. When no event is pending, it blocks in `std::condition_variable::wait` with a predicate until the count differs from the value it saw. The include of the TarvelXConnectDlg header no longer seems needed here, since the view is being decoupled from the dialog through MainWindowEvents. I still need to check that nothing else in this file uses it.

I'm replacing these with `platform::MutexLock`, `SignalAll` and `Wait`. The wrapper's Wait takes the mutex, not a unique_lock, so the predicate wait becomes an explicit `while (count == seen) Wait(mutex)` loop, which also absorbs spurious wakeups. The SDL_HasEvents check before waiting must stay in front of the lock. Events already counted but still queued have to be drained, not waited on. The same conversion applies elsewhere. In WorkerThread::WaitFor, a single wait_for with a predicate becomes a deadline loop on WaitUntil. The opener moves its outcome out under the lock. Tests should pin down that a push made between reading `seen` and waiting still wakes the loop, and that WaitFor returns false on timeout and true once the body finishes.